The proxy settings dialog has a Test button, but nothing in the test suite shows that it actually works. Today the dialog tests only cover what the fields and the type combo show and keep. Nothing shows that pressing Test really connects through an HTTP or SOCKS5 proxy, reports success or failure in the right message box, and logs the expected details without leaking the password. I want end-to-end coverage against real proxy servers on loopback: working, rejected credentials, unreachable target, dead proxy. I also want a check that Test does nothing when no proxy type is selected.

The ProxyDialog fixture drives the settings dialog through scripted steps: Choose, Type, PressButton and Look. It checks the fields and the stored configuration. The Test button is never pressed in a way that reaches a network. The testbed factory can't yet hand out the connection components the test path asks for, so I'm adding Socks5TestConnection and HttpTestConnection to CreateById. The log/proxy-test settings also need to reach requests that have no registry string of their own. That is why the shared fixture gets a MoreConfiguration hook folded into Orvex.ini, and the session gets a Configure call that resets to empty on teardown.

For the servers I'd rather use real programs than fake protocol handlers in the test. tinyproxy covers HTTP, including its BasicAuth line. microsocks covers SOCKS5 with a user and password. Both run as child processes on a free loopback port. A hand-written proxy would only prove that the client agrees with my own reading of the protocols. The target is a TcpListener of ours on port 0, and its port goes into a [ProxyTest] section with TimeoutMs=3000. Closing the listener gives me a clean "proxy up, target gone" case. Stopping tinyproxy gives "nobody listening". These are POSIX programs, so on Windows the tests are compiled in but disabled through a DISABLED_ prefix.

Startup is racy. Starting the child process does not mean the port is accepting yet. So WaitForPort probes with short connects, up to 100 tries, sleeping between them. Any failure returns port 0, and the test asserts on that with a message naming the program. The outcome of Test arrives on the connection's own thread while the dialog runs. Inside a Look step I therefore poll the debug log until a "[MessageBox]" line appears, with a bounded loop so a hang turns into a failed expectation rather than a stuck test. The log is GBK, so I convert it to UTF-8 before comparing against the Chinese box texts for success and for failure.

The assertions follow what the client logs. They check the start line, the type/ip/port line with "name= ps=0 domain=", and "connet http success!" or "connet sockte5 success!". The misspellings are part of the log text, and I match them exactly. For failures they check the OnCennetFail error codes: 4 when the target is gone, 1 when nothing listens, 3 for rejected credentials. With a password, the log line should show the user name and "ps=5" for the length of "wrong". The literal "wrong" must never appear anywhere in the captured output. A second run with the right password must succeed, so a rejection can't come from a broken setup.

SOCKS5 is position 1 in the combo and HTTP is position 2. SetUp selects entry 0 so each test starts from a known row. I also want the negative case. With no proxy type chosen, the Test button is disabled. I force a click event at it anyway, and neither connection component, 55 or 56, may be initialised, judged by the journal counts.

A side effect is that the factory now creates components 55 and 56 during the dialog lifetime. The factory-access expectation therefore gains ReleaseComponent(55) and (56), released in reverse order. That journal ordering needs a check against the real release sequence.